The crawler's CrawlEntry takes a top-level menu caption that it never uses. This probably trips an unused-parameter warning and misleads readers into thinking the caption matters inside the function. Drop it so the signature only asks for what the function needs.

CrawlEntry takes the main form, a `top` caption, the MenuEntry, an optional CrawlAddRow and the AgentView. The body starts by looking up the action with `main.EntryAction(entry)`, and the caption probably goes unused everywhere after that. The caller in main already uses topCaption where it matters, in `FindAddRow(topCaption, path)`. The add-row choice therefore reaches CrawlEntry already resolved, and the caption has nothing left to do inside. I could mark the parameter unused or cast it to void, but that would keep a misleading API, so removing it is cleaner.

I need to confirm that main is the only caller and that no declaration elsewhere repeats the old signature. The call site just drops the argument, and its filtering, counting and reporting stay as they are. Nothing changes at runtime, so a clean build, ideally with no unused-parameter warning, and an unchanged crawl pass count are enough to check it. This fits the wider warning cleanup going on in the test sources, where single-statement EXPECT bodies are getting braces.